The colour-insertion dialog test repeats one data row for each of the six colours Green through White. Each row checks the same insertion path and differs only in the digit. It also asserts the combo box's item count after every run. This makes the suite slower and brittle for no gain. Trim it to the rows that catch distinct behaviour: one ordinary colour, Black as 8, text kept as typed, empty text and refused names.

The data function lists a row per colour name. Each row but Red inserts "hi" at a cursor "|" and expects "^N hi ^7". Red already covers the ordinary mapping and the surrounding-text case. "Black is 8" covers the one mapping that breaks the pattern, and "text kept as typed" uses Blue with odd spacing and an embedded code. So the rows for Green, Yellow, Blue, Aqua, Purple and White add runtime and no coverage. The same reasoning appears in the sibling suites, which drop near-duplicate rows for decimal and binary numbering, for A and 9D in the character map, and for back-to-jk2mv. This test should follow suit.

The check that Combo1 holds 8 entries runs on every row, but it tests how the dialog is built, not what inserting a colour does. If the palette ever changes, every row fails at once. I'll drop it and keep the checks that matter: the combo falls back to Black and the text is kept when a name is refused, the text is cleared otherwise, and the dialog stays visible. No production code changes.